Adding files does nothing today. Paths given on the command line are ignored (the window just appears), and files or folders dropped on the window are dropped silently. I want both routes to fill the list: JPEG files are listed once each, folders are walked recursively in sorted order, and links that loop back into a parent must not hang the program. A progress dialog should show the current file. The window should stay usable while this runs, and closing it should stop the work quickly. Passing the check switch on the command line should also start a check once everything is listed.

Right now the whole add-files path is a set of stubs. AddFiles, AddPath and AddFolder only discard their arguments. SuspendListRedraw and ResumeListRedraw are empty. ProcessCommandLine only calls show(), and DropDstFileDrop ignores the file list it receives. Nothing reaches the list model, so I have to write the walk itself, not patch a bug in it.

I want a single entry point. AddFiles drives the progress dialog and loops over its paths. It hands each path to AddPath, which decides whether the path is a folder or a file. AddFolder lists the folder, prefixes each entry with the folder and a trailing delimiter, sorts the entries, and calls AddFiles again. That recursion gives a depth-first walk, so a subfolder's rows land at its sorted place among its siblings. There is a flat alternative: collect every file first, then append them. I reject it because it would leave no progress to show during a long walk, and the dialog's title and name label are meant to track the path being added. Nested calls share the same dialog. A visible dialog is only raised, and each call closes it on exit. That close also re-enables the main window, so it has to be a scope guard, and so does resuming the redraw. The redraw suspension is counted, so only the outermost call turns updates back on and repaints.

Keeping the window responsive means processing events after every path, so the user can act in the middle of a walk. I go through the cases. Delete All empties the list, and the walk keeps appending; that works because AddPath reads back only the listed-paths index via IsListed. A drop during a walk becomes one more nested call. A check started meanwhile checks whatever rows exist at that moment. Closing the window is the one case that should stop the run. I record isVisible() at the start and break once the window has gone, but only if it was visible to begin with, so a run on a window that was never shown still finishes.

AddPath has several edge cases. Empty paths and already listed paths are skipped. The folder test runs before the extension test, so a folder named album.jpg is walked rather than listed. To stop loops through symlinks or bind mounts, I keep a stack of folder identities for the walks in progress and refuse to enter one that is already on it. A scope guard pops the entry. For files, the extension check costs nothing, so it runs before the file-system test. The progress bar's maximum is clamped to INT_MAX. After a run, if the list holds two or more rows and nothing is selected, I select the first row without moving the current row. A single row stays unselected.

Other code has to support this. The form probably needs members for the walk stack and the suspension counter, and the vorn helpers have to exist: the folder and file tests, ListFolder, SortPaths, HasCheckSwitch, FolderPart and NamePart. PaintThrottle, the progress form's accessors and the model's IsListed and AppendRow also need checking. ProcessCommandLine sorts the parameters and adds them, leaving the check switch in as an ordinary path. It calls CheckAll if the switch is present. The drop handler raises and activates the window, then adds the files.

Tests should pin down several things: rows come out sorted and depth-first across nested folders, and duplicate or empty paths are ignored. A folder with a .jpg name should be walked. A self-referencing link should end the walk. Closing the window should stop a visible run. The first-row selection rule should hold for two or more rows. The redraw counter should come back balanced even when a step throws.